The About box's support-mail link hands the mail program a subject with raw spaces, so some mail clients cut it off at the first space or refuse the link. The link should open a message to support with the full application title as its subject.

The About box builds a mailto link from the support address and the window title, "RS485 Firmware upgrader". The spaces go into the query string as they are, and that is not a well-formed URI. Mail programs read such links in different ways, so the subject can come out truncated or the link can fail. The fix is to percent-encode the subject before it is appended. I will put the link building into a small function in window::about that returns the finished string. That lets the test check it without opening a dialog or starting a mail client. It is better than leaving the string concatenation inside the click handler.

The encoding should handle more than spaces. Any reserved character that might appear in a future title, such as '&', '?' or '#', has to be escaped too. The address stays literal. The test should pin the exact string, "mailto:support@example.com?subject=RS485%20Firmware%20upgrader". It should include About.h next to Mainform.h, and the click handler should be switched over to call the new function.